Every time I open the save or load dialog for mode files, it starts in some default folder instead of where I was last working. I have to browse back to my presets directory again and again. Choosing a firmware image in the upgrade dialog has the same problem. The app should remember the last folder used for saving mode files, for loading mode files and for picking a firmware image, each on its own, and open the next dialog of that kind there. The remembered folders should survive a restart, the same way the window position already does.

Today StandardModeFile builds a QFileDialog with the file mode, name filter and default suffix, but it never sets a directory. Each save or load dialog therefore opens wherever Qt chooses. SaveEffectData and LoadEffectData take the chosen path and use it right away, and nothing records where it came from. The upgrade dialog is created in DefaultHooks as a bare UpgradeDialog. Whatever picks the image file there has no notion of a remembered folder either. UserSettings already persists things like the window position, and it looks like the right place for the folders.

I plan to keep three separate keys: save-mode-file, load-mode-file and firmware image. The save and load keys stay apart because people often load stock presets from one place and save their own to another. UserSettings will get a StartFolder(key) reader and a RememberFolder(key, chosenPath) writer. The writer should probably store the directory of the chosen file, not the file itself. StandardModeFile already knows whether it is saving, so it can call setDirectory(StartFolder(...)) with the right key. I will do the remembering in SaveEffectData and LoadEffectData after the empty-path check, so a cancelled dialog does not wipe the stored folder. The upgrade dialog's image picker will not be hard-coded inside UpgradeDialog. Instead I inject it through SetImageChooser from the hook in MainWindow. That way the dialog does not need to know about UserSettings, and tests that replace makeUpgradeDialog can still supply their own chooser. The chooser's title and filter come from FeatureTextOf with m_language, so the dialog stays localized.

In the image chooser, RememberFolder is called even when getOpenFileName returns an empty string. RememberFolder has to ignore an empty path, or cancelling would clear the folder. StartFolder also needs a sensible fallback when nothing is stored or the stored folder no longer exists.

UserSettings needs the new keys and functions, and UpgradeDialog needs SetImageChooser. Tests should check that an empty choice leaves the stored folder alone. They should also check that save and load remember different folders, and that StartFolder falls back cleanly when a folder has gone missing. Because settings persist, the test fixture should reset them so runs cannot leak into each other.